The configuration commit has gaps in power-cut recovery that nothing pins down. Suppose the power fails before the lead drive's copy lands, and one member's drive is then wiped while the controller is off. The next start must load the old configuration, and must not take the blank drive for a member just because NVRAM still records a cut commit. Suppose instead the live image changes while the lead's copy is written and the power then fails. The next start must load the changed image, not the stale one. Once every copy has been written again in full, no cut commit should stay recorded.

NVRAM keeps a record of a commit that was in flight when the power failed. A start uses it to accept a drive whose copy lags or is torn, on the word of that record. The rebuild test that is changing with this shows how far that goes: a spare whose copy write failed is taken as the member because NVRAM still names the commit as cut. That trust is only right when the configuration being loaded is the one the record names. If the start loads an older configuration, the record says nothing about it, and each member's drive has to prove its membership on its own.

The first scenario tests exactly that boundary. I build a RAID 5 of drives 1–3 with two LDs, open an edit, and add a RAID 10 on 4 and 5. I arm drive 1, the lead, to lose power on its next write with zero blocks reaching the medium, then request the update from the editor. Every drive then still holds the old configuration, and NVRAM names the new commit as cut. Next I zero drive 2's copy area, starting at its last block minus one minus kCopyBlocksBeforeEnd and spanning CONFIG_IMAGE_BLOCKS. On power-on I expect one rank, left degraded, with member 1 not in service and members 0 and 2 in service. If the start wrongly applied the cut-commit leniency here, the blank drive would be taken as member 1. The expectation message says so.

The second scenario is about the image changing under the lead's copy. The firmware's answer is to write every copy again in full. I need the lead to go first again on the rewrite, with the others waiting for it as they did the first time. Otherwise a cut after the second copy could leave only a later member holding the new image while the lead holds the old one. I hook driveCommandSeen and count the copy writes. On the first one, if it is the lead's, I flip fAutoRebuild in the live image. On the second, I cut power after CONFIG_IMAGE_BLOCKS, so that whole copy lands. I assert there were exactly two copies and record the flipped value. After power-on I expect that value to be the one loaded, with the rank optimal.

The obvious alternative is to keep the first sealed image and postpone the change to a later commit. I reject it because the change can be a member going into service at a rebuild's end, or a drive failing. Losing either of those to a cut would be worse than rewriting the copies.

The existing EveryCopyIsWrittenAgainWhole test, which runs at slots 1 and 3, gains one check. Once the rewrite finishes, dGetNvramCommitInFlight must read zero, since every member took the rewritten copy and a start no longer needs the record. That needs the nvram_records header included. If the record lingered, a later unrelated start could extend the same leniency wrongly.

In the firmware, the start path probably has to compare the commit the NVRAM record names against the commit of the configuration it chose. It should use the record only on a match. The record must be cleared only after the rewrite, not after the first pass. The lead-first ordering also has to hold again on the second pass. I'll check those places before relying on these tests.